The report windows for notes (cancelled, issued and received NF, and the tax-situation summaries) do not run yet. The report module registers no windows, and the shared report-window base gives subclasses no common way to turn a finished layout into pages and show or print them. Each report would otherwise repeat the progress window, the preview, the print dialog and the cursor handling. I want these note reports to open, preview and print the way users expect. I also want the pages of the last run to be kept so that tests can read them.

Today ExecutaImprimir in the report base resets m_paginas, fills the header, runs ExecutaSQL and then asks the pure virtual Emite for a page count. A struct restores the window state afterwards, and the lines suggest the wait cursor is set for the whole run. Nothing in the base knows about the reporting engine, so every concrete window would have to call ExecutaRelatorio itself and keep the result. For these windows to work, the base needs a protected helper, EmiteRelatorio, that runs a TRelatorio under a TJanelaProgresso. It should store the TDocumentoExibicao in a member and expose that member through UltimoDocumento, so tests can check pages without a preview.

The helper has a few awkward spots. The progress window has to be gone before any dialog opens, so I scope it in its own block. If the document has zero pages I return 0 right away and leave the caller's message path untouched. The wait cursor is active during the run, and a preview or print dialog should not open under an hourglass. So I call restoreOverrideCursor and use a small guard that sets it back on every return path, which keeps the outer restore balanced. When printing, a cancelled print dialog still returns the page count. If ImprimeRelatorio fails, a warning is shown. ExecutaImprimir must also clear m_documento at the start of each run, so a failed SQL step cannot leave the previous run's pages visible.

Elsewhere, the header exposes Cabecalho(), so layouts can get the caption, system and city-hall labels. Criterios is renamed to GradeCriterios, probably to free that name for the criteria types. RegistraJanelasRelatorio installs the report script functions and registers the five windows. Tests should pin down the registered captions, and the layouts' texts, page counts and orientation read off the display list.